Copying a tree again over an earlier copy of it does not bring the copy up to date. A symbolic link at the target is never replaced: a link copied onto an old link, or a file copied onto a link, fails as access denied, and links are not even asked about before replacing. A directory in the way of a file fails with the same vague error. After "Overwrite all", a changed link should replace the old one. A link and a file should replace each other in one step, and nothing should ever be written through a link. Only a directory in the way should be refused, named in a clear message, while the rest of the copy carries on.

Today `TransferOne` asks about overwriting only when the entry is not a link. A link goes straight to `CopyLinkEntry` with no notion of replacing. On the lower level, a link at the target name is treated like a directory and refused with `kErrAccessDenied`. So re-copying a tree whose links changed fails on each link. A file that became a link, or a link that became a file, fails too. The one case that really has to be refused, a directory sitting where a file goes, gives the same generic denial as everything else, so the user can't tell why.

My plan is to ask about every entry, link or file, through `AskOverwrite`, and to pass the answer on to `CopyLinkEntry` as well as `CopyFile`. At the target, a link in the way gets its own step, `ReplaceLink`. The complete copy is made under a temporary name and renamed over the link with `Replaceat`. A link holds no data, so it needs no step aside the way a file does, and the copy never follows the link to write into whatever it points at. Before renaming I check again that the name is still a link, and I drop the temporary if the rename fails. A directory in the way gets a distinct error, `kErrKindDiffers`, with its own failure text "Can't replace a directory: ". When making a directory finds a file holding its name, the status line should say so plainly instead of reporting access denied.

The temporary counter and the placed-file set probably move to shared copy code, so the link path and the file path draw names from one sequence. The existing low-level test that expects both refusals has to change: a link is now replaced as a whole, with no temporary left over, and a directory gives the new error.

The end-to-end test should build an earlier copy with `cp -a`, then diverge it. One link gets a new target, a link and a file swap kinds, and a directory takes a file's name. It then copies with "Overwrite all". It should pin down the named message for CLASH.TXT and the final status line with its count and one failure. It should check that every link and file is updated and that the link's old target still holds its original text. It should also check that the directory stays, and that no temporary is left in the target. The temporaries' names probably begin with "ZK".